Saving, or loading a format, while a plate is being typed does not behave as the screen suggests. Save File and Save Format write the run as it was before the typing and leave the typed values out. Load Format can drop the current format and results and only then refuse the typed values, or a format wider than the data. Loading a data file can also leave the run marked as unsaved. A saved file should hold what the screen shows. A load or save that cannot go ahead should be refused before anything on screen changes.

Today `SaveDataFile` and `SaveFormat` go straight to the file handler, even when `ManualEntryActive` is set. The typed values sit only in the plate grid, and the data set has not read them yet, so they never reach the file. I want both saves to take the typed values the way Complete does, by calling `CompleteManualEntry` first. That call also brings Complete's refusals: a negative value or a value separator in a well throws `EPlateDataRefused` before the handler is reached, so no file is written and typing stays on with what was typed. For Save Format, the wells in no block are written too, so the typed value has to travel with its well.

`LoadFormat` has an ordering problem. The `HandlerUse` callback ends typing and clears the results as soon as the file is accepted. After that, `ApplyManualFormat` may throw on typed values the data set cannot read, and the width check against `LastDataCol` only happens after the blocks are laid. By then the old format and the results are gone. I move both refusals to the front. Typed values are checked with `CheckTypedValues` alone, without the width check, because the width of the outgoing format does not matter. For the incoming format, I read its width before anything changes.

Reading the width means parsing the format file without laying it. I load the lines with `TWideLineList`, run `TRunFileReader::Read`, and take the highest `Col` over the wells of every section except lone wells. The reader needs options. The default curve type follows `DefaultEightStandards`, and `HasEdition` accepts every edition, because the real load already refuses an edition the program lacks with its own message. If the file cannot be read at all, the helper returns -1. The early check then passes, and the load reports the actual fault. I keep the later `MaxUsedCol` check as a backstop on the blocks actually laid, since the early check only read the file.

`ApplyManualFormat` now always runs after the format loads, so that no format is laid that the data set has not read. For a loaded run that was not typed, it can still throw `EPlateDataRefused` when the parse would cut wells apart. In that case the data set still holds what the wells show, so I catch and ignore it there. Typed values were already checked at the top.

In `LoadDataFile`, `DataSaved = 1` is set before `NotifyPlateChanged`, which probably marks the run as changed again. A freshly loaded run then looks unsaved, so I set the flag after the notification. On the form side, Save As and Save Format should check the typed values before a file dialog opens, so a refusal is said before the user picks a name. After a save, the form should close a manual entry that the session has ended. `CompleteManualEntry` is split so that `CheckManualEntry` can be called on its own.

A test should load a run and begin typing. For a negative value and for a value with a separator, it tries both saves and expects the matching refusal message, no file on disk, typing still active, the typed text still in the grid, and the run still marked saved. A typed value saved with Save File should end typing, leave the run saved, and come back on reload. Save Format should end typing, leave the run unsaved, and write the well with its value.